The source tree is formatted by hand and inconsistently. Some functions sit on one line, others are split. The element factory packs each case label and its return onto one line. Some `for` and `if` bodies share a line with their condition. I want the code brought into line with the project's clang-format style so that running the formatter leaves it unchanged and later changes show only real edits. The network connection table is the exception: it is laid out by hand with one row per owner element and must stay readable that way. Behaviour must not change.

Today this file mixes layouts. `CreateNetworkElement` is a switch with one case per element index. Each case is a single line holding the label and a `std::make_shared` of the concrete element class, built with the owner, index, initial refractory period and picture index. Indices 35 to 37 and anything unknown fall through to `default`, which returns nullptr. `TConnectionElement12::StartPMT` is a one-line function body. In `TElectrodeElement32::CreateConnectionList` the body of the `if` that records the second connection to element 26 shares a line with its condition. None of this is wrong, but it is not what the formatter produces. Anyone who runs it on a touched file gets a pile of unrelated churn mixed in with their edit.

The plan is to apply the formatter's output, not to hand-pick a style file by file. From what it wants elsewhere, the configured style probably forbids short functions, short case labels and short loop or if bodies on a single line. So every case gets its label on one line and its return indented under it. `StartPMT` opens into a braced block. The `FDelayedMPPConnection` assignment moves under its condition. The same treatment goes through the other files: the ring buffer's `Grow`, the connection constructors and factory, the element loops, `RoundHalfEven`, and the header accessor `OutgoingConnections`.

The connection table in `NetworkConnections` needs different handling. It is a braced initializer of `TConnectionSpec` rows, and several specs deliberately share a line so each line holds all outgoing connections of one owner element, with the columns aligned. Left to the formatter, that list would be reflowed and the grouping lost. I'll wrap the table in clang-format off/on markers. I'll also add a short comment saying there is one row per owner element, so the next person knows why the exemption exists and keeps the grouping when adding a connection. I don't want to exempt the whole file, because the factory switch and the methods should follow the common style.

Edge cases are about keeping meaning while the layout moves. In the `TElectrodeElement32` loop the condition relies on short-circuit evaluation. `++Seen` only increments when the action element is 26, and the assignment stores `int(I) + 1` on the second match. Rewrapping keeps that exact expression and the un-braced body, so the order of evaluation stays the same. The `default: return nullptr;` arm has to survive as the last case so gaps like 35 to 37 still yield nothing. Every constructor argument must be kept digit for digit: 425 for elements 6 to 8, 400 for element 30, picture index 0 for 34, 38, 39 and 41, and 126 shared by 40 and 42.

Not everything in the wider set of files is formatting. `TElement::QueryAction` now skips connections that report `Quiet()`, and the test driver drops its own sim-state class in favour of the model's simulation state in batch mode. Those are separate concerns. I'll keep this file to layout only, so its review is trivial and any behaviour difference can't be blamed on it.

For testing, the point is that nothing observable moves. A test should check that `NetworkConnections` returns the same rows in the same order, including the blocked flags marked `B`. It should check that `CreateNetworkElement` returns an element of the expected index for every listed case, and nullptr for 35, 36, 37 and an out-of-range index. A check that `TElectrodeElement32` still picks the second connection to element 26 as its delayed MPP connection is also worth keeping. Beyond that, the formatter in check mode over the tree should report no differences.